Generated test movies can only be a single flat colour, so no test can check that pictures change over time or arrive in the right order. Test writers need a way to supply the content of each picture, in order, at the same size and frame rate as today.

Today the header's TestMovie describes a movie of `frames` pictures, width x height at 25 per second, all filled with one `colour` (0xRRGGBB), plus an optional tone. The writer probably builds a pipeline from videotestsrc for that solid colour. A player test can then confirm scaling and that playback reaches the end. It cannot tell whether frames come out in order, because every frame looks the same. The fix is to let the caller draw each picture. I'm adding a std::function callback to the struct that defaults to nullptr, so existing initialisers keep working. It is called for pictures 0, 1, ... in order with a buffer of width x height pixels, four bytes each (red, green, blue, ignored), rows top-down. I'm choosing that layout to match RGBx. This lets the writer feed an appsrc with time-stamped buffers instead of trying to stretch videotestsrc patterns. The comment on the struct has to mention the new option.

For edge cases: when frames is 0, the draw callback is not used and the movie is tone only, as before. The writer now also needs appsrc installed and must stop pushing pictures if the pipeline reports an error. A test should draw two distinguishable halves that change partway through, for example red then green on the left with blue steady on the right. It should check colours within a margin because Theora is lossy, and assert that every red frame comes before any green one.